The sources still include project headers by bare file name, which only resolves because every source folder is on the include path. The headers are now grouped into module folders such as jobs, ui, selection and platform. Each include should name its module so it is clear where a header lives and builds do not depend on a flat include path. Lines also need to be wrapped to one consistent width.

Right now the FormatSeconds test includes "ElapsedTime.h" by bare name as its first include, before gtest. The ElapsedTime source and the other tests follow the same pattern with "TextList.h", "platform.h", "ConsoleWindow.h" and "TextListModel.h". I want each project header written with its module prefix, for example "jobs/ElapsedTime.h". That makes the origin readable at the include site and lets the include path shrink to the source root. In the test files the module header moves below gtest and Qt, next to the other project headers. Test helpers like FakePrompts.h and TempFolder.h stay unprefixed. In the ElapsedTime source its own header stays first, with the prefix added.

At the same time I am rewrapping long lines to one column limit, around 100 characters, probably by running the formatter. In this test that means the one-line for loop gets its EXPECT_EQ on its own indented line. Behaviour does not change. What still needs checking is the build setup: the include directories must expose the source root, or the prefixed paths will not resolve. A clean build and an unchanged test run are what confirm the change.